The main window's core class has grown to hold everything: the sections and year boxes, the seven coordinate boxes with their key filters and limits, and the location list with the reading and writing of the user data file. It is hard to read and hard to reuse. The command line also has to drive the coordinate boxes itself and count beeps through its own beeper to know when a typed place was rejected. I want these concerns kept apart, with the window still offering the same names to its views. I also want a place typed into the boxes exactly as a user would type it, reporting how many keys or values were refused or corrected.

Today `HolyDaysWindow` declares the coordinate boxes (`txtLatDeg` through `txtGMT`) with their texts, limits and tooltips. It also declares their GotFocus, KeyPress, Change and LostFocus handlers, the `cboLocation` combo with `MaintainLocation`, `LoadUserData`, `SaveUserData`, the `UserData`, the folders, `UserDataFile` and `QuestionBox` plumbing, and the `Control` enum for focus. The implementation file mixes all of this with the focus code and the place tables. The command line reaches into the window's public boxes to build text such as `BoxesText`, and it wraps a `CountingBeeper` to learn whether anything was rejected.

I'll split the window into two bases. `CoordinateFields` takes the boxes and their handlers. `LocationEditor` takes the combo, the user data, the file, the questions and the caption flag. `HolyDaysWindow` inherits both next to `EngineHost`, `ChronologyHost` and `TablesHost`. Inheriting, rather than holding them as members, is the point: every binding name the desktop view and the command line use today, such as `txtLatDeg_KeyPress`, `cboLocation_Click` or `userData()`, stays reachable on the window, so the views don't need to be rewritten. `Control` moves to the `app` namespace so that `CoordinateFields` can name it. A `using Control = app::Control` in the window keeps `HolyDaysWindow::Control` valid for existing code.

Two places need care. `SaveUserData` is a virtual in `TablesHost` and now also lives in `LocationEditor`, so the window overrides it and forwards explicitly to `LocationEditor::SaveUserData`. That removes the ambiguity and keeps the tables saving through the editor's logic. The coordinate boxes also need two things they don't own. "A blank moves on" needs the focus, which stays in the window, and "every change marks user data changed" needs `SetUserDataChanged`, which now belongs to the editor. I give `CoordinateFields` two hooks, `MoveOnFrom` and `CoordinateChanged`, and the window overrides them privately. `CoordinateChanged` simply calls `SetUserDataChanged(true)`, as before.

For the command line I add `EnterPlace(latitude, longitude, offset)` on the window. It types "31 47 N", "35 13 E" and "2" through the real key filters, with blanks moving between boxes and each box held to its limits when left. The return value is the number of beeps. To count them, the window's `Beep` override increments a `beeps_` member before ringing the beeper. `EnterPlace` can then report the difference, and the command line can drop `CountingBeeper`. The command line's own changes, `UseDataFile` with `--data` and the output format, ride along, but the window only has to accept the folders it is given.

While here, the two year boxes' KeyPress handlers do the same filtering and differ only in which Enter handler runs. I fold them into one private `YearKeyPress` that takes a pointer to `txtYear_Enter` or `txtYear2_Enter`, and I use the renamed `YearBoxStep` for the arrow keys. Parameter names move to lower camel case to match. The `SetCoordinateText`, `PlaceOfBoxes` and `UseDefaultLocation` declarations leave this header with the boxes and the editor. The implementation file drops the user data code and the degree mark. Any caller that used these through the window probably still compiles through inheritance, but each one needs a check.

Tests should pin down several things. `EnterPlace` with the Jerusalem defaults should return zero and leave `ReadCoordinates` giving the same place as before. A latitude above 60 or minutes above 59 should be corrected with at least one beep counted. Editing any box should still set `UserDataChanged` and show the change mark. `SaveUserData` called through a `TablesHost` reference should reach the editor's save. `HolyDaysWindow::Control::txtLatDeg` should still name the same control when `SetFocus` is used.